Several dialogs each carry their own small helper for turning the program's Latin-1 text into wx strings and back, under different names and with slightly different behaviour. The about dialog and the main window also each have their own code for loading an embedded PNG bitmap. The main window builds its own version string for update checks and referrals, separate from the version the about box reports. These copies can drift apart and give inconsistent text or versions. Each kind of conversion, bitmap loading and product version should come from one place, with unchanged behaviour for users.

The about dialog has its own anonymous-namespace FromOctets, which builds a wxString from a std::string through wxConvISO8859_1 and passes the string's size. It also has LoadLogo, which registers the PNG handler if none is registered, fetches embedded bitmap 135 with GetBitmapResource, and returns wxNullBitmap when there is no data. The main dialog has a near-identical LoadBitmapResource taking any id. The write dialog has FromOctets and ToOctets. The FYI box and the settings pages have FromLatin1, and the settings pages also have ToLatin1. All of these exist for the same reason: string-table and device texts are Latin-1 octets, and wx needs wide strings.

The copies are not identical, and that is the real problem. FromOctets passes the length, so embedded NULs survive. FromLatin1 passes only c_str, so conversion stops at the first NUL. ToOctets keeps buffer.length(), while ToLatin1 builds the std::string from the raw pointer, which also stops at a NUL. The main dialog's VersionText composes "1.03" followed by 0x67 and 0x55, the letters g and U. Meanwhile the about box gets its version from ProductVersion. So the referral and update-check version and the displayed version come from two sources.

I intend to move the conversions into one shared UI header, ui/wx_text_ui.h, as Latin1ToWx and WxToLatin1, and have every dialog include it. The about dialog and the main dialog will call one LoadBitmapResource, and the logo becomes LoadBitmapResource(135). The main dialog will call ProductVersion from ui/about_box.h in OnAutomaticUpdateCheck, OnUpdates and OnLogoClicked. I prefer this to promoting any one dialog's local copy, because those copies disagree. A neutral shared helper lets me pick the length-preserving behaviour deliberately rather than inherit whichever file came first.

In the about dialog, the includes of wx/image.h and res/bitmaps.h become unnecessary once LoadLogo goes. Every FromOctets call switches to Latin1ToWx: the host caption for the web link, the send button label, the label callback in OnSendFeedback, and the version info in FillAboutBox. The main dialog also drops wx/image.h and wx/mstream.h. The write dialog is left with an empty anonymous namespace, which is harmless, though I might remove it.

I need to settle a few edge cases. A missing resource must still yield wxNullBitmap. The PNG handler must be added only when FindHandler finds none, so repeated loads do not stack handlers. For WxToLatin1, text holding a character outside Latin-1 makes mb_str return a null buffer, and both old helpers mapped that to an empty string, so the shared one should too. On lengths, I lean toward keeping the full size in both directions. That widens NUL handling for the FYI box and the settings pages, which probably never see embedded NULs, but that needs a look. I also have to check that ProductVersion returns exactly what VersionText produced, so CheckVersion and Referral still send the same string to the server.

Tests should cover a round trip of bytes 0x80 through 0xFF through both helpers, an empty string, and a wide character outside Latin-1 converting to an empty std::string. They should also check that a missing bitmap id gives an invalid bitmap, that id 135 gives a valid one, and that ProductVersion equals the version previously sent for update checks.